In the downloads list, the columns are sized from the widget's full width, not the area the rows are drawn in. The frame, and a vertical scroll bar once the list grows long, take part of that width. The last column, the state with its percentage, gets clipped and a horizontal scroll bar appears. The columns should always fit the visible area exactly, whether or not the vertical scroll bar is showing.

Today `setColumnWidths` gets the widget's own width, from `width()` in the constructor and from `newSize.width()` in `resizeMe`. The title column takes that width minus 375, and the other three columns get fixed widths of 150, 75 and 150. The frame and a vertical scroll bar take some of the widget's width. So the four columns add up to more than the viewport, the state column is cut, and a horizontal scroll bar shows up.

The fix is to feed `setColumnWidths` the viewport's width everywhere. That alone is not enough, because the scroll bar comes and goes as items are added or removed, with no call to `resizeMe`. That changes the viewport's width and fires a resize on the tree widget. So I override `resizeEvent`, call the base class first so the viewport's geometry is current, and then recompute. The header needs the override declared in the protected section, and the source file needs an include for `QResizeEvent`. I considered a scroll bar range signal instead, but the resize event covers both the user resize and the scroll bar case in one place.

Edge cases: in the constructor, or at tiny sizes, the viewport can be narrower than 375, so I clamp the title column to zero with `qMax`. A test should check that, with and without the vertical scroll bar, the column widths add up to the viewport's width and no horizontal scroll bar appears.